The sources still use the old prefix-style module and class names, such as modSettings, clsLanguage, modMain, clsServer and the frm* forms. These names say little about what each part does and make the code harder to navigate. I want descriptive names everywhere, including in the screenshot tool and the tests, with no change in behaviour and with helper names that cannot be confused with the new type names.

The screenshot server includes the settings, language and startup headers under their old names. It also has a member, ShotServer::LanguageFile(), that returns the language directory joined with ServerSettings.Info.Language. Its constructor passes that result to CurrentLanguage().SetLanguage and to window.LoadWindow. Once the language class takes the name LanguageFile, this member shares its name. Inside ShotServer, the member would hide the type, so a plain declaration like LanguageFile language; there would no longer mean the class. It would also be confusing, because the member returns a path and not a language object. So I rename the member to LanguageFilePath, which says what it returns. I fix the includes to the new config, i18n and startup header names.

The "modMain" section string passed to SetLanguage stays as it is. It is probably a key inside the language files, not a source name, so renaming it would break lookups. The ShotServer header declaration needs the same rename. So does the screenshot driver, where ShootSettings calls scene.LanguageFile(). Other callers still need a search. Since behaviour must not change, the check is that everything builds and the screenshot run still loads the language and the main window as before.